The moderator's seller-profile detail model declares its own organisation name, region and phone fields and reads them itself. Other moderation profile records carry the same fields. They should come from one shared definition and one reader, so the copies stop drifting apart.

Today ModeratorProfileDetail holds optional organizationName, region and phone next to category, activityType, district, address, director, foundingYear and images. Its fromJson calls requireObject and checks profile_id without keeping it, then reads each of those three texts by hand. The pending-profile record probably repeats the same fields and checks. I want ModeratorProfileDetail to inherit those three members from a common base, ModerationProfileFields. The base also gets a readSharedFields(json) call that does the object check and the profile_id check in one place. Inheriting keeps the member names the same, so the pages that read detail.organizationName, detail.region and detail.phone still compile. A nested member would have forced edits at every use.

In fromJson, readSharedFields has to run first, since requireObject used to come before everything else. The user_id check and the rest of the reads stay where they are. Whether the pending-profile model can share the base should be checked. A test should pin down three things: a reply that is not an object still throws, a bad profile_id is still rejected, and the three shared fields come through unchanged, both when present and when absent.